The splitter's hot path costs more per packet than it needs to. Every packet pays for an out-of-line call to write its output unit to its entries. Every packet also reaches the table decoder and the ATSC event collection, even when no table follows its PID or no event change is pending. Per-packet throughput on a plain split should improve, and output should stay identical.

Today writeToEntries lives in a separate source file and is only declared in this header. Each packet's write goes through a call that the compiler cannot inline across translation units. Inside, it checks whether the chain is the file sink alone. If so, it calls fileSinkWrite straight for each entry; otherwise it goes through writeToSlot. That fast branch is the path of almost every packet, so I want the compiler to see it at the call site. I am moving the whole body into the header as an inline function, unchanged. The definition in the other file goes away, so there is still only one. I am keeping writeToSlot out of line, because it covers the rarer staged chain. The header then needs fileSinkWrite, forEachEntry, slotOf, kOwnFile and fail visible to it, and that still needs a check.

The same cost shows up elsewhere. feedTables and its caller now skip the decoder when tableDecoderFollows is false for the PID. followEvents returns early unless presentEventsWaiting reports a schedule change or a pending count above zero, which avoids building the large EventChanges record for nothing. Tests should pin down that output is byte-identical for a plain split, for a staged chain, and for ATSC runs where events do change. A write failure should still surface as TS_ERR_WRITE.